The capture-manager test that checks frames are stamped from the card's clock averages the creation-time spacing over the number of collected frames. If the card drops or skips a frame, that average comes out too large and the test fails spuriously. The check should stay correct when frames are dropped.

Right now the test takes the creation-time difference between the first and last collected frames and divides it by frames.size() minus one. Then it expects the result to be within 1.0 of 1000 × tpf / tps. That only holds if every frame between them was delivered. When the card or the capture manager skips one, the elapsed time covers more frame periods than the count assumes, so the computed spacing grows and EXPECT_NEAR fails even though the stamping is correct.

Each frame exposes FrameNumber(), so I'll divide by the difference in frame numbers instead. That measures time per frame period, whatever got dropped in between. I'll first assert that the last frame number is greater than the first. That avoids dividing by zero, and the difference is probably unsigned, so it also avoids a wrap if the numbers don't increase. The tolerance and expected value stay the same. I'm assuming FrameNumber() advances by one per card frame period, which I still need to check.